The test-support helpers for the live probe can read a target's memory and resolve symbol names to addresses, but they cannot say where a running thread actually is. Tests that check stack sampling or unwinding against a real process therefore have nothing to compare with. What I want is a way, from test code running as root, to briefly stop one thread of the target, capture its program counter, stack pointer, frame pointer and the top of its stack, then let it run again. I also want to map an address back to the symbol that contains it.

Today the testing helpers wrap libdwfl over /proc/<pid>/maps in LiveSymbols. That class only goes one way: address(name) finds a symbol's address. Raw reads use process_vm_readv. Neither gives a thread's current registers or stack, and nothing turns a pc into a name. The reverse lookup is the easy part. A nameOf(pc) method on LiveSymbols can call dwfl_addrmodule and dwfl_module_addrname and return an empty string when no module or symbol covers the address, so tests can compare names without handling null.

For the snapshot I will use PTRACE_SEIZE followed by PTRACE_INTERRUPT rather than PTRACE_ATTACH. ATTACH sends a SIGSTOP that can leak into the target's signal handling. SEIZE plus INTERRUPT gives a clean group-stop-like trap I can wait for. The wait is waitpid with __WALL, because the tid may be a non-leader thread. I check WIFSTOPPED before trusting anything. PTRACE_GETREGS into user_regs_struct gives rip, rsp and rbp, which ties this to x86-64 for now. That seems fine for a test helper, but it should probably be noted.

Copying the stack needs care. A single process_vm_readv of stackBytes (64 KiB by default) from rsp fails entirely, or stops short, if the stack mapping ends sooner, and that is common near the top of a thread stack. So I read one 4096-byte page at a time. The first chunk is clipped to the page boundary. The loop stops at the first short read, and the vector is shrunk to what was actually read. A thread whose stack is unreadable still yields a snapshot with an empty stack, which tests must tolerate. If SEIZE fails the result is nullopt. If INTERRUPT, the wait or GETREGS fails, I still detach unconditionally so the thread never stays stopped, and then return nullopt. The detach result is ignored, because the thread resumes either way. I need sys/ptrace.h, sys/user.h, sys/wait.h, unistd.h, algorithm, optional and vector.

A test should run a target with a thread spinning in a known function, snapshot it, and check that nameOf(snap.pc) names that function. It should also check that sp lies inside the thread's stack mapping, that the copied stack is non-empty and at most the requested size, and that the thread keeps making progress after the snapshot. A case for an invalid tid should expect nullopt.